The loader still accepts skin and host documents far larger than any real one and only stops them late, after spending a lot of memory and time on them. The node bound, reported as "more than 1,300,000 elements, attributes, texts and comments", and the image sheet area bound should be tightened to levels closer to real files. The tests that pin these bounds should follow the new limits.

The tests in `nodesAreBounded_data` build inputs with the `filled` helper. It wraps a repeated piece in `<r>…</r>` until the input reaches roughly the requested byte size. The rows that target the node bound use 16 MB of `<a b=""/>\n` and 200,000 `<button …/>` controls, and both expect `true` in their first flag column. Those sizes were chosen against the old, looser bound. Once the node limit drops to the level the skin-limits message will now state ("more than 500,000 elements, attributes, texts and comments"), the inputs can shrink as well. 6 MB of tiny elements and 80,000 controls are probably still past the new limit while staying much cheaper to build and parse. The 8 MB rows with `false` flags keep their sizes and expectations.

I'm sizing the inputs down rather than keeping them huge so that the rows stay meaningful near the bound and keep test runtime reasonable. The skin tests need the same 16→6 MB change and their message text updated. The image sheet tests need the new area end (1920 × 19660 rows), with one row just inside it and one just past it. I still need to check that each shrunken input actually crosses the new limit, and that the `false` rows still come out the same way under it.